The relay integration tests can only exercise the binary from the current build directory, and they still refer to it by its old name, relay-host, even though the program is now called kovaro-relay. We want the same suite to run against a packaged build of the relay too, so a release artifact can be checked with the tests we already trust. Users should be able to point the suite at another relay executable through the KOVARO_RELAY_PROGRAM environment variable. Individual tests also need a way to start the relay with extra command-line arguments, so option handling can be covered.

Today relayProgram() hard-codes KOVARO_BIN_DIR plus "/relay-host", and SetUp starts the relay with only a program path, a port and a stderr path. The failure messages in SetUp and TearDown also say "relay-host". Since the binary is now kovaro-relay, the default path and every message have to follow the rename. Otherwise the fixture fails to launch anything, and its diagnostics name a program that no longer exists.

To run against a packaged relay, I read KOVARO_RELAY_PROGRAM with std::getenv, which needs <cstdlib>. When it is set and non-empty, it wins. When it is unset, or set but empty, I fall back to the build-dir kovaro-relay, so an exported but blank variable does not turn into an empty path. I prefer an environment variable to a compile-time define or a command-line flag parsed in main. It lets one compiled test binary check several relay builds without rebuilding, and gtest's own argument parsing stays untouched. The "cannot start" message already prints relayProgram(), so a wrong override shows up clearly.

For extra arguments I add a relayOptions vector to the fixture, described as set before SetUp, and pass it into relay.start. That means RelayHostProcess::start must take a fourth parameter and append those arguments after the port when it execs. I still need to check how it builds argv. A test can fill relayOptions in its constructor or in an override that runs before the base SetUp. The checks I want: the default path launches kovaro-relay, the override is used when set, an empty override falls back, and the options reach the process. The SIGTERM exit-code-0 check in TearDown should hold for a packaged binary too.